The command handlers for /who, /whois and the away switch reach straight into Session's data members: they append to the queue of WHO actions, flip the whois pop-up and "all" flags one by one, and read and write the away message. Tests and the fuzzer do the same. This ties every caller to Session's internal layout. The wanted outcome is that these handlers go through Session's public interface instead, so Session can guard its own state. Command behaviour must not change.

Today Who pushes onto session.m_whoActions. Whois clears m_whoisPopup and m_whoisAll, then sets both to true when it sees "-all", and later reads m_whoisAll to decide whether to send the CTCP VERSION and TIME requests. SetAway copies m_awayMessage and then overwrites it. I want Session to offer accessors for these instead: QueueWhoAction, RouteWhoisReplies(popup, all), AwayMessage and SetAwayMessage. In Whois I'll collect "-all" into a local bool and make a single RouteWhoisReplies(all, all) call. That keeps the current coupling where "-all" sets both flags and any other argument list clears both. One ordering detail matters. The flags were reset before the nick check, so a "/whois -all" with no nick still changed them. To keep that, I call RouteWhoisReplies before the nick.empty() early return, not after it. The CTCP branch then tests the local bool rather than reading the flag back from the session.

Other code has to follow. The tests and the fuzzer set and read these fields directly, so they need the new accessors: WhoisToAll, WhoisToPopup, QueuedWhoActions, Ignores, AddPropertySheet and SetCtcpClock. The header probably needs matching declarations as well. The tests should pin down a few things. "/whois -all bob" must leave both flags true. "/whois -popup bob extra words" must send only "WHOIS bob" and leave both flags false. SetAway must return the previous message and store the new one.